The form and menu-handler sources are inconsistent: some function bodies sit on one line with their signature, while others are spread across several lines. Every function body should be written in the multi-line style. Mixed layout makes the files harder to read and produces noisy diffs whenever a one-liner later grows.

In this file, TID1::VisibleFlag, Button1Click, Button2Click and Button3Click each have their single-statement body on the same line as the signature. The constructor and SyncFromModel already put their bodies on separate lines. The other form classes follow the same split: TBase, TDOM, THsk, TAspUst, TPlanUst, TID2, TAspq, TDat2, TProsm and TKalendar, along with the N17Click, N18Click, N19Click and N29Click menu handlers. The cause is probably a formatter setting that lets short functions collapse onto one line. I want to switch that off rather than fix each file by hand, so the layout stays consistent from now on; that formatter configuration still needs a look.

This is layout only. Each statement, call and argument, including the Cyrillic "Сейчас " string, must come through byte-for-byte unchanged. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run in CI would keep the style from drifting back.